The installer's rollback journal breaks when paths or registry text contain characters outside the system's ANSI code page. Our strings are UTF-8, but the journal passes them straight to the narrow Windows calls. So a folder, file or registry value with such a name may not be created, moved aside, restored or deleted correctly. A failed install into, say, a user folder with an accented or non-Latin name can leave half-installed files or wrong registry values behind. Journaling, rollback and commit should handle every path and value exactly as given, whatever the system code page.

The journal records each step of an install so it can be undone. journalMakeFolder creates a directory and notes it. journalPrepareFile notes a new file, or moves an existing one aside to a kept name. journalNoteRegistry records whether a key under HKEY_LOCAL_MACHINE existed and saves its two string values. Later, undo walks the entries back: it removes folders only when empty, deletes new files, moves kept files back, and restores or deletes registry data. journalCommit deletes the kept copies, and if one is still present it schedules deletion at reboot. Every one of these steps goes through the A-suffixed Win32 functions, which read our char strings in the active ANSI code page.

That is the cause. The paths and registry text are UTF-8, so any character beyond ASCII is misread by the narrow calls. The fault is not limited to failure. CreateDirectoryA might succeed under a mangled name, so the folder is made under a name other than the path the journal records. MoveFileExA might fail outright, and the install stops for a reason that has nothing to do with a file being in use. The registry side has the same fault with value text such as an install location.

The fix I'd reach for is to keep the journal's char-based interface and route each call through UTF-8 aware wrappers. These would sit in a shared platform header, probably converting to UTF-16 and calling the W functions. Converting the whole journal to wchar_t is the other option the code suggests, but Entry stores paths and registry text in char buffers, and its callers pass UTF-8. Widening everything would spread the change across the installer for no gain. Swapping call for call, with the same arguments and flags, keeps the control flow exactly as it is: isFolder, deleteFile's read-only retry, the delay-until-reboot in journalCommit, and the error returns through GetLastError.

The registry calls need the closest look. restoreRegistry passes strlen of the stored text as the byte count, with no terminator. journalNoteRegistry asks for at most sizeof text minus one bytes and then treats the result as a string. Whatever the wrappers do, they must take and return UTF-8 byte counts that match what these callers expect. Otherwise a value's length, or the room left for a terminator, comes out wrong. I need to check how the query wrapper reports size when the UTF-8 form is longer than the buffer, and whether it still returns an error there rather than a truncated value marked REG_SZ. The value names in registryValueNames go through the same conversion.

The wrappers themselves probably need adding or extending in the platform code, and I must make sure they set the last error the way the A functions do, since journalMakeFolder and journalPrepareFile report GetLastError. RegCloseKey takes no string and stays as it is. Any other installer code still calling narrow functions on the same paths would reintroduce the mismatch, so it is worth a search.

A test should install into a folder with non-ASCII characters, replace an existing read-only file there, and write registry values holding such characters. Then it should force a failure and check that rollback leaves the tree and the registry exactly as before. A second run should commit and confirm the kept copies are gone. Another case should check that a registry value near the buffer limit is recorded without overrun and is restored byte for byte.